Tone adjustments are meant to be read through a curve rather than by copying the picture. The light-tone cutter still reads each pixel's brightness straight from the stored bytes, with only the inversion applied. When a curve is in play, the dots it decides are therefore chosen against the wrong greys, and the picture it produces does not match how the rest of the plan reads pixels. The cutter should honour the tone curve the plan uses, both when it chooses shares and when it writes out the decided picture.

Right now `CutLightTones` looks up `markShare` by `Brightness(p, invert)`. It then starts each output row as a `memcpy` of the source row before dithering the light dots into it. That holds only while a pixel's brightness is its stored sum of bytes, possibly inverted. Once the survey and the plan read pixels through a `ToneIndex` that folds the curve and the inversion into one lookup, the cutter has to take that same index as a parameter. It should use `index[p[0]+p[1]+p[2]]` to pick each share. The callers then need to pass the plan's index, probably the survey's, and I still need to check every call site.

The harder part is the copied pixels. The decided picture feeds `Plan::Cut`, and the plan reads its pixels through `cutIndex`, which applies the inversion alone. So when a curve is active, the untouched dots cannot keep their stored bytes. I'll compare `index` against `MakeToneIndex(invert)` to detect a real curve. In that case I write each dot as the grey it reads as, using `picture::SetGrey` with `Brightness(read, invert)` so that inverting again gives back `read`. Without a curve I keep the `memcpy` fast path, because the output is identical there. Dots that the dither later sets to `uncut` or to a mark are unaffected either way.

Tests should pin down two things. With an identity index the output must match the current output byte for byte, both inverted and not. With a non-trivial curve, every pixel of the result read through the inversion alone must equal the curve-index value the planner saw.